The missing-check window re-reads its drives and checks after nearly every data-set change while it is open. That includes a refuelling record, or a drive dated outside the period being viewed. When another program on the server saves a burst of records, the window re-reads once for each one. This wastes work and can make the window stutter. The window should re-read only when a change can actually alter its rows: an alcohol-check change, or a drive whose day falls in the chosen period, before or after the edit. Changes from other programs should be read once, shortly after the first change in a burst arrives.

Today the listener in the TMissingCheckForm constructor reloads whenever the window is visible. The only thing it skips is an extension change that is not AlcoholChecks. A record saved anywhere, of any kind or date, therefore triggers a full reload. Changes heard from elsewhere come in one at a time, so ten saves by other clerks mean ten reloads. The shared refreshWhileOpen helper is getting a grouping delay of kElsewhereGroupMs for changes from elsewhere. This form does not use that helper; it wires its own listener. So I'll give it its own single-shot QTimer at the same interval, and leave changes from this program on an immediate reload.

For the filter I'll add a movesRows predicate. An extension change still matters only for AlcoholChecks. For record changes I'll use the new DataSetChange::touchedRecords(). When it returns nothing, the change doesn't list its records, or it is an edit made elsewhere whose former record is unknown, so I must assume the rows may move. Otherwise a change matters if any touched record, current or previous, is a Driving record whose floored date lies within the floored first and last days of period->range(). The previous record is what catches a drive moved out of the period. I also treat "no range" and a non-finite day as "may move", so a strange date can never hide a real change.

The test should show the filter and the grouping working together. With the period set to today, a drive on another day and a refuelling record today, both announced, must leave the rows unchanged even after events are processed. A drive in the period, announced twice as a server save from elsewhere, must not show up at once. It must show up within a short wait, from a single reload.